The file-system layer has only one question it can ask about a mount type: is this a pseudo file system? That answer mixes two things. One is kernel interfaces like proc and sysfs. The other is mounts such as tmpfs and overlay, which hold real files but are not drives a user would pick. Code that needs to know whether a folder holds stored files gets the wrong answer for /tmp and a container's root. The drive list must keep working as it does now.

Today isPseudoFileSystem checks a single list. That list holds kernel interfaces (proc, sysfs, devtmpfs, cgroup2, debugfs, autofs and others) together with tmpfs, overlay, squashfs, ramfs, fuse.gvfsd-fuse and fuse.portal. For the drive list that is right: none of these is a drive. For deciding whether a folder holds stored files it is wrong, because /tmp is usually tmpfs and a container's root is typically overlay. So the narrower question needs its own predicate, isKernelFileSystem, declared in the header with a comment saying why tmpfs and overlay count as stored files there.

I will split the table rather than keep two separate copies. The kernel types go into isKernelFileSystem. isPseudoFileSystem becomes "kernel, or one of the non-drive stored-file types", so its answer for every type in the old list stays the same. That keeps driveTypeFor and the volume list unaffected. Callers such as the pseudo-folder check probably need to be moved to the kernel predicate, and that still needs a look. A test should pin that proc, sysfs, devtmpfs and cgroup2 are kernel, and that ext4, tmpfs, overlay, btrfs and nfs4 are not.